When the help window opens over another window, it is sized and centred on the assumption that its frame is as large as the owner's. If its own window-manager frame is larger, the framed window can spill past the screen's work area. Placement should allow for the helper's own frame too, so the whole framed window stays on screen.

Today placeOnScreen takes the frame size only from the window it is placed over, as over's frameGeometry size minus over's size. With no owner it uses an empty QSize, so no frame is allowed for at all. That frame is subtracted from the work area to bound the window's size and is then added back to build the rect that gets centred. If the window's own decorations are bigger than the owner's, or there is no owner, the real framed window comes out larger than the computed rect and can cross the work-area edge. My fix is to measure the window's own frame the same way and, when there is an owner, take the larger of the two sizes with expandedTo. I move that subtraction into a small helper because it is now needed three times.

I still use the owner's frame as a lower bound. Before the window manager has decorated the window, its own frame probably reads as zero. The max covers both cases. Without an owner, the window's own frame is the only measure there is. A test should wait until the dialog actually has a frame, meaning frameGeometry differs from geometry, before pressing F1. That way placement over it is checked with real decorations in place.